The batch runner has two entry points with different shapes. The Windows build takes a wide-string path and a job count, while the POSIX build takes a RunOptions. Shared code cannot call either one the same way, and it has no common way to report a one-line error on standard error. I want one runner interface that both platforms implement, with the batch path held in a form that suits each platform, so the front end stays platform-neutral.

Today runBatch on POSIX reads options.batchPath directly. It passes it to readWholeFile and printable, and to the helpers that build the unreadable-batch and already-running messages. The Windows runner uses its own runBatchFile(std::wstring, jobs) behind a separate header. To share one header and one RunOptions, the path field probably becomes a filesystem path. The POSIX code then needs the narrow text once, so I convert it with string() into a local batchPath at the top and use that everywhere the field was used before. That keeps the error and "No lines to run" messages unchanged. Windows does the same with wstring() and also takes jobs from the options. I convert once up front rather than at each use, because each helper still expects a string and one local keeps the call sites readable.

Each platform also gets a small function that writes one line to standard error. On POSIX it appends a newline and writes to STDERR_FILENO. On Windows it goes through ConsoleDisplay on the error handle, so console encoding is handled. The Windows file has to include the shared runner header. Callers of runBatchFile, and the old runner_win32.h, still need a look. A test should check that a missing or unreadable batch path still gives the same "cannot read" message and exit status 2, that an empty batch still reports no lines and returns 0, and that the error-line function ends its output with one newline.